ST_DISTANCE and ST_DWITHIN give wrong answers for anything other than two points. Distance between geometries is taken only between their positions, so a point beside the middle of a long line or inside a polygon comes out far away. StDWithin measures polygons one way (sphere, 0 inside) and everything else by centroid, so it can disagree with ST_DISTANCE. Polygon holes are ignored by containment, rings are not closed, and separate lines or rings are joined by edges that do not exist. Distance and containment should follow the real geometry, and both functions should agree.

Today geo_distance_m takes every position of one geometry and every position of the other and keeps the smallest Vincenty distance between a pair. Edges play no part, so a point just north of a long east-west LineString is measured to the nearer end, and a point inside a polygon gets the distance to the nearest corner. Separately, min_haversine_distance_m measures a point to a ring list on the sphere: 0 inside any ring, otherwise a cross-track distance in segment_distance_m using kTrackRadius, with no closing edge from the last vertex to the first. StDWithin uses that path for polygons and the centroid for everything else. So the two functions use different earths and different shapes, and both can be far off.

The callers always ask about a point against a geometry, so I am replacing the pairwise function with geometry_distance_m(geometry, lat, lon). A geometry with one position keeps the plain Vincenty distance, NaN included. Otherwise the result is 0 when the point lies inside a polygon and outside its holes. If not, it is the minimum over all positions and over the edges of each path. I need polygons with their holes kept apart, so geojson_polygons returns each polygon as its outer ring followed by its holes, and point_in_polygons uses it. geo_contains_point, geo_contains_polygon and geo_intersects_polygon switch to it too, so a point in a hole stops counting as inside.

For edges I could keep the spherical cross-track value, but then a vertex measured by Vincenty and an edge through that vertex would disagree by the sphere-versus-ellipsoid error, and ST_DISTANCE would jump as the foot moves onto an end. Instead segment_interior_distance_m finds the foot of the perpendicular on the sphere, builds its latitude and longitude, and measures to it with Vincenty. It returns kNoDistance unless the along-track angle lies strictly between 0 and the segment's length, because the ends are already covered as vertices. Other edge cases: a segment of near-zero length is skipped, the acos argument is clamped, the sign of the along-track angle comes from the cosine of the bearing difference so a foot behind the start is rejected, and the foot's longitude is wrapped back into ±180. nan_min keeps a NaN from beating a number.

Paths need care. geojson_paths gives each line of a MultiLineString and each ring (outer and holes) as its own path, with rings marked closed. path_distance_m adds the closing edge unless the first and last vertices are equal. geo_intersects_polygon currently walks the flat position list, so it tests phantom edges joining one line or ring to the next and never tests an unclosed ring's closing edge. I am switching it to iterate per path.

The ring-list function becomes rings_distance_m, built on path_distance_m, so rings close and a single-vertex ring measures to that vertex instead of giving kNoDistance. The rings cache only describes a geometry correctly when there are no holes, so hole_free_rings_of returns empty when any hole has a position, and the cache should be filled from that. That cache code still needs a look. dwithin_doc should call geometry_distance_m on the payload's geometry in place of the centroid branch. The single-point box in dwithin_grid can then use one distance rather than bounding two.

Tests should cover these cases: a MultiPoint against a point; a point with too few coordinates giving no value; north of a long edge matching the Vincenty distance to the foot; beyond the end and behind the start on the extension giving the end distances; two MultiLineString lines not joined; 0 in a polygon's solid part; from inside a hole, the distance to the hole's ring. For rings_distance_m, cover the empty list, inside the square, the single vertex, and the closing edge counting on an open ring.